Tests that wait on another program, a thread or the simulated supply have fixed time bounds tuned for a quiet machine. Under a busy ctest run, or in a sanitizer build, they can run out and fail spuriously. The bounds should scale to the load and the build, so that only real failures trip them.

The flooding test in this serial file waits on fixed `QDeadlineTimer` bounds. It floods the simulated supply until `DroppedBytes()` passes four times `SerialLineBuffer::kMaxBuffered` under a deadline of 20000 ms. It then loops on `RecvString` until the IDN string comes back, with another 20000 ms deadline. On a loaded machine, or under ASan/TSan, the flood alone can use up that budget. The test then fails on time, not on behaviour. The same fixed numbers appear in the other end-to-end tests.

I want one shared helper next to `PumpUntil` in the pump support header. It takes the quiet-machine figure and scales it: three times normally, twelve times when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It has to be constexpr, since callers use it in `WaitMs` constants. This file needs the pump header included. I raise the flood's base to 60000 because that loop does real work rather than waiting for a single reply. These are only upper limits on failure, so passing runs still finish as quickly as before. The inner `RecvString(20000)` stays as it is, because the outer deadline governs the loop.